Result columns only report a raw Qt metatype today, so callers can't tell a column's real type. On SQLite this matters most: dates are stored as text and expression columns have no declared type. Date-shaped text should come back as a date, and an expression's column should take the type of its values.

At present a Field exposes only dataType(), which reads the metatype from the QSqlRecord. On SQLite that is close to useless. Date columns come back as strings, and computed expressions carry no declared type at all. So I want a fieldType() on Field. Elsewhere the engine's declared type gets computed once per column in open(), through declaredFieldType, and stored next to m_fieldIndex. Recomputing it on every access would be wasteful. On SQLite I refine that declared type from the current value. A declared String column stays a String unless the value is a date or datetime. An Unknown (expression) column takes whatever class the value has.

A NULL value must not wipe out what is already known. So I keep a mutable m_seenTypes per column that holds the class of the column's last non-null value, and fall back to the declared type when nothing has been seen yet. Both vectors are filled in open() and cleared in close(). Tests should pin down four things: an SQLite text date reports Date, a plain text column stays String, an expression column follows its values, and a null row keeps the previous class.